The shipped program carries a hook that exists only for the end-to-end tests: if SELVORA_AUTOCLOSE_MS is set in the environment, it closes its main window some time after set-up. Anyone whose environment happens to set that variable gets a program that shuts itself down, and the product's startup code mixes in test plumbing. The program users run should have no such behaviour. The tests still need a program that sets up, closes itself through its normal close path and takes the closing backup. That program should start up exactly the way the real one does.

Today main does all the start-up work itself. It cuts argc down to at most one so that no argument, including Qt's own options, is acted on. It sets the application name, the desktop file name and the window icon from the four PNG sizes. It substitutes Liberation Sans for MS Sans Serif and Arial Black and loads the Turkish qtbase translation. It opens MainWindow on the folder that location::DataLocation::forRunningProgram() gives. Then it reads SELVORA_AUTOCLOSE_MS and, when that is positive, hooks setUpFinished to a single-shot close. After exec returns it runs forms::runClosingBackup on the window's program folder. The auto-close step is the only part that belongs to tests, and reading it from the environment is what puts it in every build.

I'm moving the whole body into app::run(argc, argv), declared in app/program.h, and main becomes a single call to it. That lets a separate test executable share exactly the same start-up path. It probably links the same start-up code and switches the self-close on at build time, not through the environment. I'd rather not keep main.cpp with an #ifdef and compile it twice. A shared function keeps one definition of start-up, so the argument trimming, the font substitutions, the translator and the closing backup after exec cannot drift apart between the two programs. The closing backup has to stay after exec, because it copies the tables while they are still open.

The tests change with it. The startup test and the benchmark-style runner stop inserting SELVORA_AUTOCLOSE_MS. They find the program through build-defined paths, SELVORA_PROGRAM and SELVORA_SELFCLOSING_PROGRAM, instead of looking beside the test binary or in SELVORA_BIN_DIR. The startup test should pin down several things. The self-closing program ends without any environment help. Arguments such as "-platform nosuchplatform" are still ignored. Veriler gets its seven tables. GridAyarlari.ini is written. Exactly one "otomatik-" backup lands in Yedekler. It also should cover a program folder with Turkish letters, so the path handling on that route is exercised too.